Table hash nodes are bigger than they need to be. Each node holds a key, a value and a full pointer to the next node of its collision chain, which takes it past 32 bytes, while the key's value struct already has spare padding. Hash parts should get denser and friendlier to the cache, with lookups, inserts and collision handling working exactly as they do now.

Today a TableNode is two Values plus a TableNode* next. A Value is an 8-byte payload union and an int tag, so each one already carries 4 bytes of padding, and the extra pointer pushes the node past 32 bytes. I want to keep the chain link in that padding instead. A 32-bit absolute index would need the table's base to follow it, so I use a signed distance from the node itself: next() and setNext() stay local, and 0 serves as the end marker. kMaxNodeBits is 26, so the distance fits in an int32_t. I'll add a static_assert that a node is 32 bytes.

The link belongs to the node, not to the value, so copying a Value must never carry it. That changes insertKey's relocation path. The old *free = *mp copied the next pointer along with the key and value, so now I have to set free's link from mp->next() explicitly. setNext converts that to a distance relative to free, which is correct.

The default Value constructor zeroes link, so emptyNode can simply be default-built now that its aggregate initializer with nullptr no longer fits. allocateNodes clears key.link. Every walker needs updating: findNode, getNumber, getByText and the inline tableGetString, which can step by key.link directly.

Tests should force collisions that move a node out of its main position, then check every key is still found through each lookup path.